Converting file names between UTF-8 and wide text happens in several places in the Windows shim, and each place has its own copy of the decoder or encoder. They disagree. GetFullPathNameW's decoder checks nothing: a stray continuation byte, an overlong form or a cut-off sequence turns into some made-up character, while GetModuleFileNameW turns the same bytes into U+FFFD. I want one UTF-8 decoder and one encoder, so every shim function gives the same wide text for the same name and bad bytes read as U+FFFD the way Windows reads them.

Right now this header has Utf8, which turns wide text into UTF-8, replaces lone surrogates and anything past U+10FFFF with U+FFFD, and writes the bytes through a local lambda. That byte-writing code also exists as a separate AppendUtf8 in the profile-file code, where FromUtf16 and ForCaller use it. Going the other way, there are two decoders. The module-path code has Widened, which checks continuation bytes, rejects overlong forms, leads 0xC0, 0xC1 and above 0xF4, and encoded surrogates. The file code has WideText, used by GetFullPathNameW, which checks none of that. For WideText, a stray continuation byte is the start of a two-byte character, and a sequence cut off at the end is simply shifted together from whatever bytes remain. So the same odd name comes back differently depending on which API is called.

I'll move both directions into this header and have the callers use them. AppendUtf8 moves here unchanged, taking char32_t, and Utf8 calls it after its own replacement step. AppendUtf8 itself has to write a surrogate as its three-byte form, because the profile code passes surrogate code points through on purpose. Its comment should say that, so nobody adds a replacement inside it. The new Wide is Widened's logic, since that one already matches what Windows does: each bad byte becomes one U+FFFD and decoding moves on by one byte. I'm not fixing WideText in place, and I'm not keeping three copies, because the copies are exactly how they drifted apart.

One thing Widened got wrong is also fixed here. It pushed a code point above U+FFFF as a single wchar_t. That works where wchar_t is 32 bits, which is probably the case on this target, but it would cut the value down on a 16-bit wchar_t. Wide splits such code points into a surrogate pair when sizeof(wchar_t) is 2, so the header is correct for both sizes. Byte by byte, the edge cases are: a lead 0x80–0xBF falls into the two-byte branch and then fails the 0xC2 check; 0xF5 and above fail the 0xF4 check; a sequence running past the end fails the length check before any byte is read; and kLeast catches overlong forms after decoding.

In the other files, Widened and WideText go away and callers switch to taviro::platform::Wide. The profile code's AppendUtf8 goes away, and its two calls get the namespace prefix. Those files need FilePath.h included. While in the file code I'll also send UnixName through NativeFilePath and make the handle-rights map a heap object that is never destroyed, so a plugin thread logging during exit doesn't touch a destroyed map. GetFileAttributesExA's slash replacement can use NativeFilePath as well.

Tests should check that Wide decodes ASCII, two-, three- and four-byte characters; that C0 80 gives two U+FFFD; and that ED A0 80 gives three, one per byte. They should check that a lone 0x80, a lead of 0xF5 and a truncated sequence at the end each give U+FFFD without skipping the bytes after them. They should check that Utf8(Wide(s)) gives back s for well-formed s. Finally, they should check that AppendUtf8 writes U+D800 as its three-byte form while Utf8 writes U+FFFD for a lone surrogate.